Receiving isochronous video through the firewire character device asks the kernel for an interrupt on every queued packet. At one packet per 125 µs bus cycle that is thousands of wakeups a second for the whole stream, which is wasteful. We want far fewer interrupts. A frame's last packets, and a capture of a single frame, must still arrive promptly and not sit waiting for a next frame that may never come. Kernels too old to support asking for completed packets on demand must keep working, even if they fall back to today's per-packet behaviour.

Today `IsoContext::queue` sets `FW_CDEV_ISO_INTERRUPT` on every control word. The comment explains why: the kernel reports a packet only when a later packet that asks for an interrupt completes. A frame's tail would otherwise wait for the next frame, and a lone frame would never be reported. So correctness currently costs one interrupt per packet. In `attach`, the poll timeout is -1 when neither a deadline nor a transfer is pending, so an idle loop sleeps until the kernel wakes it.

My fix is to mark only every 32nd ring slot for an interrupt, which is 4 ms of bus cycles. I decide from the slot's position, `(at + i + 1) % kInterruptEvery`. Because 512 is a multiple of 32, the marked slots stay the same across every wrap and requeue. To cover packets completed after the last marked slot, I use `FW_CDEV_IOC_FLUSH_ISO`, which asks the kernel for whatever has completed since its last report. The receive loop will never poll longer than 4 ms, still clipped by the deadline and by `lastPacket + frameGap` as before. A poll that returns 0 calls `flush()`. A frame's tail is then at most about one flush interval late, and a single short frame still comes through. The obvious alternative was to keep per-packet interrupts and just batch the reads, but that leaves the interrupt cost untouched. Flushing only on a timeout, rather than after every read, means a streaming camera keeps driving things through the marked slots, and the flush fires only when the bus goes quiet.

Flush only exists from kernel 3.4. If the ioctl fails, I clear `canFlush_`. From then on, `queue` marks every packet again, as today. Packets already queued without the flag stay unmarked until their slots are requeued, but they still get reported at the next marked packet that follows them. Once `canFlush_` is false, `flush()` stops issuing the ioctl. The cost is that the loop now wakes every 4 ms even when idle, and after a fallback those wakeups do nothing useful. I accept that for the simpler loop.

While here, I notice that the start, queue and stop requests never set `handle`. They only work because the kernel's handle happens to be zero. Flush needs the handle too, so I store `create.handle` in `handle_` and pass it on every context ioctl, including the stop in the destructor.

The simulated node has to grow to match. It needs a `FW_CDEV_IOC_FLUSH_ISO` case that rejects a missing context or a nonzero handle, as its stop does. That case should emit the pending headers as one interrupt event, and do nothing when there are none. The event-building code moves into a shared helper. The event's cycle should be stamped from the last completed packet, so the flush path and the per-packet path agree.

The sim test should pin down two things. First, two packets without the flag followed by one with it must give a single event carrying 12 bytes of headers, three 4-byte headers. Second, a lone unflagged packet must be reported, with 4 bytes, once the client flushes. The test has to retry the flush with a short poll, because the packet may not have completed on the bus yet. On the driver side, the existing frame tests, especially the single-frame capture, should keep passing with interrupts now sparse, since that path now depends on the flush.